Reading a value with many distinct character references, such as a long product name, is far too slow, and long repeated lists read slowly too. Text decoding should take one pass while giving the same results, and a reference's output must not be decoded again.

Today DecodificarTextoXML, for text without CDATA, chains whole-string replace calls. "&amp;" goes first, so its "&" can start a later entity. The hexadecimal references are then probably resolved by searching the text again for each one. With many distinct references that is probably quadratic. It may also let a reference's output be read again as a new reference. I plan one left-to-right pass for entities, then one for references, instead of tuning the replace chain. In the entity pass, "&amp;" still feeds a following entity name. In the reference pass, each reference runs to the next ";" (or the end) and is never reread.

The unit cases should pin the edges. "&#x41&lt;b;" gives "41<b", because the entity is decoded first and the reference's digits run to the ";". "&amp;#39;" still gives "'". "&#x26;#x41;", "&#x&#x41;" and "&#x26;amp;" give "&#x41;", "&#x41" and "&amp;". Alongside these, a large-input test should cover many distinct references and long repeated lists.